When a user entry into the editor raises an error part way through, the error unwinds through Qt's event dispatch and can leave the text half edited with an undo step left open. Entries here means a key, typed or input-method text, the mouse, a drop, or a command such as Paste, and an example is running out of memory while pasted text is taken in. The editor should catch such an error itself and put the text back as it was. It should leave no undo step open and report the message once to whoever hosts the editor, then keep working normally.

Today the editor's entry points pass errors straight through. `event`, `viewportEvent`, `keyPressEvent`, `inputMethodEvent`, `dropEvent` and `ProcessCommand` run their work through `InUndoStep` and the Qt/QScintilla base handlers with nothing around them. If `fromMimeData` throws `std::bad_alloc` during a paste, or a slot on `OnCommand` throws after the command has already edited the text, the exception escapes into the toolkit. Throwing through Qt's event loop is not supported. Even if something higher up catches it, the partial edit stays in the document, and an undo block opened by `InUndoStep` or `BeginUndoBlock` is never closed, so `FUndoBlockDepth` drifts and later edits merge into the broken step.

I want one wrapper, `Guarded`, around each entry from the user. It runs the work in a try block and keeps the first exception in an `std::exception_ptr`. Entries nest: a key press goes through `event`, then `keyPressEvent`, then `ProcessCommand`. So only the outermost entry acts on the failure. It records `FUndoBlockDepth` and an edit count at entry, and once its work is done it calls `TakeBackFailure` if a failure is stored. That closes any undo blocks opened since, with `EndUndoBlock` until the depth is back. Then, if any edit happened, it undoes once, which removes the step that holds the partial edit. Finally it passes the message to a handler set by the host, or to `qWarning` when none is set. Inner entries catch too, so the exception never unwinds through a QScintilla frame between two of our own frames. That is why catching only at the outermost level is not enough.

To know whether anything was edited I count modifications in `HandleModified`. The count goes up after the early return for the insert/delete notices themselves, so each before-change notice counts once. Undo only when the count moved and `isUndoAvailable()` is true; otherwise a failure before any edit would undo the user's previous step. The message text comes from `ErrorMessage` in the core exception header, which the window's `RunGuarded` will now use as well. Its catch collapses to `catch (...)` with `ErrorMessage(std::current_exception())`, so `bad_alloc` reads "Out of memory" in both places.

To make the entry points wrappable I split their bodies into private members: `PressKey`, `TakeInputMethodText`, `Drop` and `ViewportEventInUndoStep`. The overrides then only call `Guarded`. `event` and `viewportEvent` return `true` when the work threw. That seems the right default, since the event was consumed even though it failed. A test-only hook, a global function pointer `PastedTextFault`, is called at the start of `fromMimeData`. It lets a test make the paste path throw without real memory exhaustion. It is declared `extern` in the header with a comment saying it is for tests only.

Edge cases: a failure raised while `FEntryDepth` is already above zero is only stored, and the first one wins. `FFailure` is exchanged to null before the undo, so an error inside the cleanup does not loop. The host's handler runs after the text is restored, which matches the promise in the header comment.

Tests should cover a Ctrl+V key and a Paste command with the paste hook throwing `bad_alloc`, and a Paste command and a plain key with an `OnCommand` slot throwing after processing. In each case the text stays "abc" and the handler gets exactly one message. A later paste then yields "aclipc", and one undo gives back "abc", which proves no block was left open. At the window level, both the paste key and the menu action should show "Out of memory." and leave the text unchanged.